The main window only lets me look at the molecule. I can't ask which atom is under the cursor or select atoms and copy what was measured. I can't hide waters, hydrogens, hetero groups or whole chains. The status line always reports every atom read, even when some are hidden. Save Image always writes the canvas at twice its size, always on an opaque background, and the dialog opens on whatever folder was used last.

I want hover and selection reported in the status bar, with Copy putting the selection on the clipboard. I want View menu toggles for waters, hydrogens, hetero groups and each chain. The summary should say how many atoms are actually shown. Save Image should offer a size, a transparent background, and a name beside the source file.

Today main_window wires the view's load, model, bake and movie signals. The status line is built by summary_text(name, summary), which counts all atoms, chains and bonds read. Save Image opens a native QFileDialog in the last image folder. It then calls save_image(path), which opens the output and either waits for the bake or calls write_picture. That asks view->picture(image_scale), so the size is always the canvas times 2 and the background always opaque. The window has nothing to receive hover or selection, nothing that filters atoms, and no clipboard action. The view has StrongFocus, so after a control is clicked the wheel does not return focus to it.

The view side is gaining hover_changed, selection_changed and shown_changed signals, plus atoms_shown(), chains(), get_filter()/set_filter() taking an atom_filter, and picture(width, height, transparent). My job is the window. Hover text goes into the status bar's temporary message: showMessage covers the molecule's summary and clearMessage brings it back, so I don't have to store and restore it myself. The selection gets a permanent label on the right with selectable text. selection_status() exposes it for tests, and it also decides whether Copy is enabled. Copy puts the view's selection_copy_text() on the clipboard. The focus policy becomes WheelFocus so the arrows and +/- reach the view again after a click or a wheel turn.

The View menu already has actions for waters, hydrogens and hetero groups, plus a Chains submenu. apply_filter rebuilds an atom_filter from every check box each time, rather than patching it per toggle. That way no state can drift between the menu and the view. Chains are rebuilt on every load, all checked. A blank chain identifier gets shown as "(blank)" but keeps its real identifier as the action's data, so the filter matches what the reader stored. A pending save is a picture of the atoms the user saw. If the filter really changes, I cancel that save, just as opening another molecule does. The equality check keeps a no-op toggle from killing it.

summary_text takes an optional shown count, defaulting to -1 meaning "all", so existing callers are unaffected. At zero it uses nothing_shown_text. If fewer atoms are shown than were read, it says "N of M atoms shown". With nothing shown there is no picture worth writing, so Save Image and movie export are enabled only when at least one atom is shown. That check is made on load and on shown_changed, and for Save Image alone also on model change. To rebuild the text on shown_changed, the window has to keep the source and the last summary.

For the picture, I make the file dialog non-native so I can add a row to its grid layout. The row holds a combo box with x1, x2 and x4 of the canvas size, or a custom width and height in spin boxes capped at 8192, plus a transparent check box. Both choices persist in settings, and the default is image_scale. The dialog suggests FILE.png beside the source, stripping a ".gz" first so that "1tii.cif.gz" becomes "1tii.png". It falls back to the remembered folder when there is no source. The request (width, height, transparent) travels with a pending save as pending_request, so a save that waits for the bake writes what was asked for. The old save_image(path) stays as the canvas times image_scale with an opaque background.

Tests should cover suggested_image_path for plain, compressed and sourceless names. summary_text needs checks at shown = 0, partial and full. A click on an atom should select it without rotating, and a click on the background should do nothing. The chain and water toggles should change the shown count and the status text. A saved picture should have the requested size and, when asked, be transparent.